Today the label command can only produce positions from varied play, where casual openings are followed by a solver that sometimes blunders. For supervised training and the referee's benchmark, we also want positions from the bot's own games against the perfect player, scored by the perfect player. Those are the positions where the bot actually slips. It should be possible to start these games from a given line, and to set which model, book and known lines the perfect player uses.

The label subcommand is built in main from LabelOptions. It currently exposes --games, --per-game, --max-opening and --seed, plus probably a min-ply option that sits in a hunk I am not touching. Each game is varied play. I am adding a bot mode to LabelOptions: botSims, model, book, known and from. The command line has to reach these, so I am adding --bot-sims with 0 meaning varied play, which keeps the current behaviour by default. I am also adding --model (empty means the shipped version0328.mlmodelc), --book with its default shown, --from, and --known. The subcommand's description needs to say it covers the bot's games too. In bot mode maxOpening does not apply, and the help text should not pretend otherwise.

The test should pin down several things. Every line extends the --from root. Its scores match the solver. The perfect player's moves are best-scoring. Output reproduces from the seed. Malformed or illegal --from lines return exit code 2.